The seek benchmark does not measure what it claims. Each of its 12 seeks also resumes and pauses playback and keeps advancing frames while it waits, so the timing mixes in the start of playback and may not catch the first picture the seek produces. Its result is also judged against a fixed 500 ms target that nothing justifies. I want the benchmark to time the seek alone, up to the first picture that would go on screen. It should compare that time with ffmpeg's own exact seek to the same picture, so the ratio it reports actually means something.

Right now each iteration calls Seek, then Resume. It then loops until PeekQueuedPicture succeeds and Inspect() no longer reports seekPending, calling UpdateFrame every pass, and calls Pause at the end. Resume can block while it waits for queued audio, so that wait ends up inside the seek time. UpdateFrame can also move the display along and take pictures off the queue, so the picture I finally peek at may not be the first one queued after the seek. Nothing is shown in this benchmark anyway, so I drop Resume, UpdateFrame and Pause, and just sleep 200 µs between polls. I also put the seekPending check first, so I only peek at the queue once the seek has settled and never read a picture left over from before it. The Resume path in the player is changing at the same time to cope with a seek that is still pending, but that belongs in the playback tests, not here.

The 500 ms target is arbitrary. The more honest yardstick is ffmpeg seeking to the same time on the same clip, decoding exactly one picture single-threaded with its output thrown away. I time that with what is probably the TimeProgram helper this file already uses for its other measurements, collect the times in a reference vector, and report the median seek time against the median reference time. ffmpeg's time includes process start-up and opening the file, so the ratio leans in the player's favour somewhat. I still need to check what TimeProgram returns when ffmpeg is missing or fails, because a zero median would make the ratio meaningless. The printf already calls std::max_element, so I include <algorithm> explicitly rather than relying on another header to pull it in.

The other checks stay as they are. The picture's pts error is still measured against the target, and the frame number burnt into the picture is still compared with the target frame at 25 fps, allowing one frame either way. What the run should confirm is that the reported picture really is the target's, that the time error stays under 40 ms, and that the seek time is now reported as a ratio to ffmpeg's rather than to a fixed target.